The benchmark sources are laid out inconsistently. Some long calls pack several arguments onto a line, while others break them one per line. This benchmark's `main`, with its `RunWithRatios` call and ratio table, should follow the project's formatting rules. That way the formatter leaves it untouched and diffs show only real changes.

The `main` here passes `argc`, `argv` and a table of two ratio entries to `velora::bench::RunWithRatios`. The arguments are bin-packed onto shared lines. The first entry's `1.5` threshold even wraps onto a line by itself. The formatting the project applies wants arguments broken one per line once a call does not fit. Each brace entry should also put its label, numerator benchmark, denominator benchmark and threshold on separate lines. The other benchmark mains and the raw SQLite `sqlite3_prepare_v3` calls are being brought into the same shape. A short one-line `CheckRaw` body is being collapsed, which fits a formatter setting rather than hand edits.

This is whitespace only. The labels, the `DispatcherThroughput/real_time` and `PlainQueueLatency/real_time` style names, and both `1.5` limits must stay exactly as they are. The only check is that the benchmark still builds and reports the same ratios, and that the formatter reports nothing further to change in this file.